The decoding of a track's CONTROL nibble into CUE FLAGS (DCP, 4CH, PRE) is written out twice. One copy prints the flags and the other compares them against a master's CUE sheet under --expect. The two copies can drift apart. We want one shared decoding so that what is printed and what is compared always agree.

Right now the nibble is decoded in two places. The `flags` helper builds a string with a leading space before each name. The comparison code has its own `read_flags`, which builds a std::set. Both carry the same rule: bit 1 gives DCP on any track, and on audio tracks only, bit 3 gives 4CH and bit 0 gives PRE. Bit 2 marks a data track, where bit 0 means incremental recording and bit 3 is reserved. I want to move that rule and its comment into this file as `control_flags`, declared in the shared header, returning the names in the order DCP, 4CH, PRE. I'll return a vector, not a set, so that the printer keeps that order and the comparison can still build a set from it.

Both copies then call `control_flags`. I also need to check that the printed output is unchanged, including the leading space before each flag. Tests should cover nibbles 0, 1, 2, 8, 0xB, and data nibbles 4 and 0xF, where data tracks must yield at most DCP.